When the user-interface thread queues a large send, such as a reset followed by sending all parts, while notes are being played through from the MIDI input, notes can go missing on the JACK MIDI output. JACK takes a port's events only in frame order, so a played note written into a cycle out of order is silently dropped. Every played note and every queued byte should reach both output ports, with the queued bytes keeping their order. A live performer should never lose notes because a panel send happens at the same moment.

Two kinds of traffic share the JACK output ports in one process cycle. The first is bytes the UI thread queues, such as what ResetThenSendAllParts produces. The second is events arriving on the input that thru sends straight back out at their incoming frames. The existing test TheInputPlaysThroughInTheSameCycleAtTheSameFrames shows that played notes keep their input frame. I suspect queued bytes get written at frames that can land after a played note's frame within a cycle, or the other way round. JACK only accepts a port's events in non-decreasing frame order, so anything written behind an earlier-written later frame is refused and lost. The fix belongs in the output's cycle code, wherever that lives. It needs to merge both sources by frame, or put them at frames that cannot go backwards, rather than appending one stream after the other. I still need to look at exactly how queued bytes are spread across cycles.

I want a test that forces the collision instead of hoping for it. First I confirm the input is connected and thru is live by sending channel pressure until the receiver sees it on both ports, then drain anything left over. Next I queue a ResetThenSendAllParts, which is several cycles' worth of bytes. Right after that I play twelve note-ons at frames 5 through 16. With part 5 selected, they should come out as 0x95 on both ports.

The receiver output is split on the status nibble: 0x80 to 0x9F counts as a note, everything else as queued traffic. For each port I check that the non-note bytes equal the recorded queued sequence in order, and that the notes equal the played sequence in order. One edge case is a queued stream that contains note messages of its own, because the split would then misfile them. Probably the reset-and-send path only emits controllers and SysEx, but I should check that. The receive call uses a generous timeout so the test doesn't become flaky.